ttysink runs until it is stopped from outside, but it leaves the serial device the way it set it up: raw mode, the chosen speed, its own read timings. Whatever stty or another program had configured on that line is lost, so the next user of the port finds it changed. When ttysink is stopped by SIGINT, SIGTERM or SIGHUP, it should put back the line settings it found when it started. It should still greet, echo every byte and print what it receives exactly as it does now.

Right now `run` checks the port and speed, writes the global `baud`, calls the free `initSerialIO(port)` and treats any non-zero result as failure. It then writes "abcdefghijkl" using `sizeof kGreeting - 1` and enters `echoForever`. That loop waits for input, reads into a 256-byte array, prints each byte, flushes, and sends the bytes back. The loop never returns, and nothing captures the termios state before init changes it. When the process is killed, the device keeps ttysink's settings. ttyblast has the same gap, so I want one mechanism that both tools share rather than a signal handler written inside this file.

The free functions work on shared globals (`baud`, `type`), and that leaves nowhere to keep the settings found at open. I'm moving to a `SerialPort` object built from a config: type `kTtyS`, the speed, `printFlagWords`, probably to keep the flag-word output ttysink prints today, and `echoReceived` so that the shared `receiveForever` also writes bytes back. A `RestoreOnStop` guard goes over the line before `initSerialIO` runs. That ordering matters. A stop signal can arrive during setup, and a failed setup must not "restore" settings that were never saved. Setup now reports `SetUp::Ready` rather than 0. The greeting becomes a `string_view`, so the length comes from the string itself. The old `echoForever` and the `<array>` include go away.

Tests should take a device set to `cooked_settings`, start ttysink, stop it with each of SIGINT, SIGTERM and SIGHUP in turn, and check with `same_line_settings` that the device is back to what it was. `LiveProgram` now resets the stop signals to their defaults in the child and can also ignore some of them. I probably want a case that starts the tool with a stop signal ignored and checks that the tool does not undo that. Echo and greeting behaviour should stay pinned as before.